The scrolling benchmark alternates the short and long poster lists over only five rounds, so the reported medians (cost ratio of 1,000 against 100 posters, and the 99th-percentile frame of the long lists) rest on few samples and may move too much between runs. More rounds are wanted so the verdict against the targets is steadier.

The benchmark runs the feed (10 shelves versus 100 shelves of 10 posters) and the category grid (100 versus 1,000 films), alternating short and long lists for kRounds rounds in one process. Each round scrolls kFrames frames at kStep points per frame. From those rounds it prints the median per-frame cost ratio, which has a target of 1.1 or less, and the median 99th-percentile frame of the long lists, which has a target of 8.3 ms or less. With kRounds at 5, one noisy round moves the median a lot, so I want more samples.

I am raising kRounds to 7. It stays odd, so the median remains a single middle value and needs no averaging of two. I am not raising kFrames, because that lengthens every scroll and does little to protect against a single disturbed round. The header comment says "five rounds", so I will change it to seven as well. Whatever runs the benchmark probably has a time budget, and that still needs a check, since the run will take about 40% longer.